When a run directory's record has been hand-edited so that a stored parameter is one its field refuses (for example a negative sample size), evaluating that run silently ignores the problem. It goes on with whatever parameters it ended up with, so the expectations and warnings in the evaluation belong to parameters other than the ones recorded. The evaluate command should instead treat such a record as a usage problem and fail with a message naming the record file, the offending key and why it was refused. Once the record is mended, the run should evaluate normally.

In `EvaluateRun` the qualitative and quantitative branches each build their parameters the same way. They start from a default `QualParameters` or `QuanParameters`. If the record file exists, they read it with `ReadStoredRun`, passing the keys of `QualFields()` or `QuanFields()`, and feed the stored texts through `TakeFields`. Finally they override `modelKind` with the stored model if there is one. The result of `TakeFields` is thrown away. When a recorded value is refused, such as `sample-size = -5`, nothing reports it, and evaluation carries on with parameters that are not the recorded ones. That is the bug.

The fix is to look at what `TakeFields` returns. When it signals failure, I throw a `std::runtime_error` whose text gives the record path, the key of the field at `taken.fieldIndex`, and `taken.message`. The call already sits inside the `try` around the parameter loading. The test I plan expects `EvaluateRun` to return 2 for such a record, which matches the empty-directory case, but I should check that this handler really maps the exception to that code and prints the message. Checking the result in two identical places would make the duplication worse, so I fold both branches into one function template in the anonymous namespace. It is parameterised on the record type and takes the record path, the study name ("qual" or "quan") and the field table. Each branch then becomes a single call. A lambda or macro would work too, but a template over `FieldTable<Record>` keeps the types honest and the call sites short.

The behaviour otherwise stays as it was. A missing record file still yields defaults. A key absent from the stored texts still returns `std::nullopt`, so that field keeps its default. The stored model still overrides `modelKind` after the fields are taken. The messages stay in `MessageLanguage::kEnglish`. The only new path is the refusal, and it fires on the first refused field that `TakeFields` reports.

The test should write a record for the qual study with a refused `sample-size` and expect `EvaluateRun` to return 2. It should then mend the record to a valid value, restore the loci file the earlier part of the test corrupted, and expect a return of 0 with `report.html` present. That proves the error really comes from the refused value and that a sound record still evaluates. It would be worth checking the message text too, but the return codes are the essential part.